The test harness for the main window no longer matches the program's services. The program now reads and writes proxy settings through a service of its own and not the registry alone. Adapters also report their static DNS servers. Batch completion is now timed in milliseconds rather than counted in verification steps. The harness has to build the form with the new proxy fake. Its loopback adapter must fill in every adapter field, and it has to let tests say how much time passes after a batch ends, so the window and apply tests keep reflecting real behaviour.

Today the harness constructor gives the fake adapters a loopback entry with six fields. It builds Services from dialogs, platform, files, registry, batchRunner, adapters and the two code pages, with no proxy service. batchEnds takes an int named steps and passes it straight to platform.wait. The header now declares a FakeProxySettings member built on the registry, so registry writes stay observable. NetworkAdapter has gained a seventh field: kLan now carries static DNS servers after its DNS list. The command-line test also passes h.proxy to ApplyCommand right after registry, so I insert proxy at that same place in the Services list, after registry and before batchRunner. I append an empty seventh field to the loopback adapter.

For batchEnds, the wait is now real time. The header default becomes 250 milliseconds, and the command-line test passes 5000 where it used to pass kPassiVerifica + 1. So I rename the parameter to milliseconds and keep forwarding it to platform.wait. That call still needs to take milliseconds in the fake platform, which is worth a look. Tests should pin down that a proxy apply writes through the proxy fake into the registry. They should also check that an adapter left with matching static DNS counts as applied, and that a short default wait lets the window's check run while a 5000 ms wait covers the command-line verification.